When an Elasticsearch node goes away, the client keeps treating it as usable until some request happens to fail against it. The client should instead run a health check in the background at a configurable interval, notice a vanished node on its own, and then have existence checks report plainly that no node is available.

Today `NodeUsable()` only reflects what the request path has seen. The existing deadline test even requires that a plain timeout does not mark the node bad. So I keep that rule and do not turn timeouts into a verdict. Instead, a periodic background check driven by `EsClientOptions::HealthInterval` flips the flag when the node really stops answering. When `documentExists` then finds the node marked unusable, it should probably run one more health check before giving up, so a node that has come back is picked up again. If that check also fails, it returns `CouldNotCheck` with an error containing "no node available".

The new test creates the client against a `FaultProxy` with a 100 ms interval and confirms the node starts usable. It stops the proxy and polls for up to 10 seconds rather than sleeping a fixed time, which keeps it from being flaky on slow machines. It then checks both the flag and the result and message of `documentExists`. The job's run test also needs a look: requests now still go out when nothing listens on the indexing port, so it should count one address line per missing document. I would also cut that seeded loop to 12 documents to keep the run short.